Our layout and hit-test helpers (toolbar buttons, frame hit testing, search panel layout, result-list scrolling and thumbs, sidebar thumb) quietly fall back to 96 DPI when a caller doesn't pass a DPI. On a scaled monitor a forgotten argument compiles fine and then draws or hit-tests at the wrong size, so clicks miss buttons and thumbs drift. I want the DPI to be something every caller must state, so a missing one fails to build instead of misbehaving at runtime. The existing layout tests should keep checking the same 96-DPI geometry.

The helpers seem to take the DPI as a trailing parameter that can be left off. The results display-scale test shows this: it calls ClampResultScrollY, ResultRowAt, VerticalThumb and HorizontalThumb both with an explicit dpi and without one, and treats the shorter call as the 96 baseline. The layout tests here call ToolbarButtonAt, FrameHitTest, ToolbarButtonRect and ComputeSearchPanelLayout with no DPI at all. So the unscaled form is probably a default argument of 96, or an overload that passes 96 on.

That default is the whole problem. A window on a 144 or 192 DPI monitor that computes its layout through a call site without the DPI gets 96-DPI rectangles. Its painting and its hit testing then disagree, and nothing catches it because the call still compiles. I could keep the default and audit every call, but the next caller would just bring the bug back. A global or per-window DPI that the helpers read on their own would hide the dependency even more and make them harder to test as pure functions. Making dpi a required parameter puts the compiler to work: every call that leaves it off becomes an error I have to fix on purpose.

So I drop the default, or the overload, from the layout declarations. Then I go through each production call site and pass the window's real DPI. I still need to look at those sites one by one rather than assume they already have a DPI at hand. The tests must change too. In this file the focus-mode test, the toolbar hit-test agreement test and the search panel overlap test now pass 96 explicitly. The frame hit-test tests, the search model scroll tests, the sidebar thumb tests and the display-scale test need the same.

I pass 96 rather than some scaled value on purpose. These tests encode pixel facts: 22-pixel rows, the 8-pixel thumb inset, the caption row, the 6-pixel sizing border and the cramped search boxes keeping at least 80 pixels of width. All of those only hold at 96. The display-scale test is the one that checks other DPIs, and it now names its baseline as 96 instead of leaning on a default.

What the tests must pin down stays the same. At 96 DPI every existing expectation holds unchanged: the same caption, client and border results, the same toolbar button rectangles with gaps between them, and the same disjoint search panel children. A cramped 150×100 panel still gives an empty results list. The scaled scroll, row and thumb results still match the 96 ones multiplied by the scale factor, within the tolerances already in place. A test that still compiles without a DPI would mean a default survived somewhere.